Type 1 fonts embedded via /FontFile whose text header is "%!FontType1" rather than "%!PS-AdobeFont" are reported as not embedded. This is the header that fontforge, t1utils and TeX's CM-Super fonts write. These fonts are genuine Type 1 programs and should count as embedded.

Today, `is_type1_program` accepts a segmented file that starts with "\x80\x01" and has a later "\x80\x02". For text, it accepts only data of at least 14 bytes that starts with "%!PS-AdobeFont" and contains "eexec". So a "%!FontType1-1.0: F ... currentfile eexec" program fails the check, and the font is probably flagged as not embedded. I will widen the header check so either prefix is accepted. The existing "eexec" requirement still applies to both, which keeps the check from becoming a bare prefix match. The 14-byte bound stays tied to the Adobe prefix, and `starts_with` already handles short data for the new one. I will not loosen the check to any "%!Font" prefix, because that would admit other PostScript font kinds.

The header comment on `is_type1_program` needs updating to mention the second header. The parameterized tests should cover a "%!FontType1-1.0" text program with eexec, which must be treated as embedded. They should also pin down that a "%!Font-1.0" header with eexec is still reported as not embedded.